Running either program with --help prints the same text. It does not say which program it is or what it is for. The editor's help also leaves out that it can start a new project from a board layout (.PWB). On Linux, docks and task bars cannot link the running windows to the installed menu entries, so each program shows up as an unknown application. I want each program's --help to give a one-line summary and a description of the file argument that is true for that program. Each program should also report which desktop entry it belongs to. The help text should be complete enough to generate the manual pages from it.

Today `StarteProgramm` gets only a title string. `Terminalantwort` uses that title for `--version`. For `--help` it calls `Hilfetext` with argv[0], and `Hilfetext` returns one text in three languages: the usage line, a sentence saying FILE is a .PW4 or .RST project or else the last project, and the two options. The editor and the viewer go through the same path. Nothing tells the help which program is asking, so the editor's .PWB start is never mentioned. The viewer should not mention it, since it refuses a layout and names the editor as the place to open it. The application also never sets a desktop file name, so Wayland and dock matching has nothing to go on.

The root cause is that the only thing a program passes in about itself is its title. I could add more string and bool parameters to `StarteProgramm`, but the title, the desktop id and the layout capability all describe the same thing. Grouping them into one small per-program description is cleaner: a title, a desktop id given without ".desktop", and a flag for taking board layouts. I'll provide one shared instance each for the editor and the viewer. The main programs and the tests can then name the program instead of repeating literal titles. I'll build the desktop id from `PW_APP_ID`, with "_Viewer" appended for the viewer, so it follows whatever id the build defines. I'll set it with `TApplication::setDesktopFileName` right after the application object exists, next to `SetTitle`, which now reads the title from the description.

I want the help text to feed the man pages. So I'll make it a public function that takes the program description and a program name, and I'll move the basename extraction (`QFileInfo(...).fileName()`) to the caller. A build step can then ask for the text under the installed name rather than whatever argv[0] happens to be. I'll assemble the text from three parts: the usage line, a program-specific block, and the options block, which starts with a blank line. That gives a steady shape to parse: usage, a one-line summary, what the file argument does, a blank line, then the options. The summary line has to stand alone as a man page NAME description. The editor's is "Layout editor for perfboard and stripboard circuits." The viewer's is "Shows and prints Perfwright projects without changing them."

The language handling stays as it is. `LanguageIndex = ReadLanguage()` still runs before the text is built, and every part goes through `SprachText` with German, English and French. The unknown-option path also goes through the new function, so its message is followed by the right program's help. `--version` only swaps `titel` for the description's title. The first run of `%1` in the usage line is the only argument, and I apply it to the header before joining the parts, so a `%` in the later text cannot be picked up by `arg`.

Other things have to move with this. The header declares the description type, the two accessors, the help function and the new `StarteProgramm` signature. Both main programs must pass their description. Probably the install rules need to generate gzipped man pages, in English and German, from this text, and the .desktop files need a `StartupWMClass` that matches the window class. That part still needs a look.

For tests, the terminal test should cover both programs through the accessors. It should check that the editor's German help has the usage line and the .PWB sentence, that the viewer's help still lists `--version`, and that both version lines carry the right title. An install test should start each installed program and compare the desktop name it reports with its installed entry and `StartupWMClass`. It should also check the man pages for the summary lines and the German options heading. A viewer test should confirm that a .PWB on its command line is refused with the reason and that the last project opens instead.